When a condition uses `between` with date-only bounds, such as `a.createdate between '2026-12-13' and '2026-12-14'`, the upper date is silently stretched to the end of that day (23:59:59). The converted condition should bind both date-only bounds as midnight of the stated day. That matches plain SQL `BETWEEN` on a date literal and keeps both ends consistent.

The converter turns `x between A and B` into `(x >= ? AND x <= ?)` and binds the two bounds. For date-only input the lower bound becomes "2026-12-13 00:00:00", but the upper bound gets "23:59:59" appended. That asymmetry means the bound values differ from what SQL `BETWEEN '2026-12-14'` would compare against. I want both bounds normalized the same way, to 00:00:00. I'll keep the existing `>=`/`<=` form. Switching to `< next day` would also change the SQL text that these tests pin down, and that text is not what is wrong. The fix belongs in the code that expands date-only literals, probably in the condition parser rather than in this test.

In the test I'll change the "finadetail" and "stock query" rows of `accepted_data` so their expected second bound is "2026-12-14 00:00:00". The SQL strings and the other bound values in those rows stay as they are. The "time given" row supplies explicit times and the "empty" row has no condition, so neither should change. Those rows should confirm that only date-only upper bounds are affected. Any other code that relies on the end-of-day expansion still needs a look.